The reader tests cannot hold the classifier data as ordinary local objects. Every test wraps it in `keep_alive(new ...)` so that it is never destroyed, because freeing or copying that data is not dependable today. This hides how the data behaves when it goes out of scope, and makes the tests leak on purpose. The wanted outcome is that the classifier data manages its own storage. Then the spin-stream, statistics, atom-class and reference tests can create it on the stack, let it be destroyed normally, and still pass.

In the spin-reader tests, each case builds a `Loaded` through `keep_alive(new Loaded)` and passes `l.data` to `read_input_values`. The same pattern appears in the death test's loop, once per case. The object is kept alive on purpose, probably because `ClassifierData` holds raw buffers that it does not own in a way that survives destruction or copying. The real-data test shows the same thing: it copies `data` and then overwrites `vdata` with a pointer into a local vector. A plain destructor on such a copy would not be reliable.

The root fix belongs in `ClassifierData`. Its arrays (`cs_keys`, `res_num`, `cs_num` and probably `vdata`) need to become owning containers. The atom-class tests then read them through `.begin()` rather than as bare pointers. For the "same data, fewer spin systems" case, I would rather have one helper that returns an independent copy with the given spin systems than keep patching fields by hand. Once the struct owns its storage, this file only needs to declare `Loaded l;` and `Loaded enclosing_only;` directly. Nothing else in these tests changes.

There are a few edge cases. In the death test, each loop iteration now destroys its `Loaded` at the end of the iteration. The child process still exits with code 1 before reaching that point, and the parent's object is just destroyed normally, so the expected messages stay the same. The empty-input cases check that a default-constructed `ClassifierData` with `spin_count` 0 destroys cleanly. I still need to check whether `keep_alive` has any users left once every test file stops calling it; if not, it can go. The tests should keep their current assertions and run under a leak or address checker so that destruction is exercised.